With the text tool's "into the selection" mode and a selection present, holding Shift swaps in the eyedropper, so Shift can't mean "add to the selection". The modifier keys should combine the text with the existing selection (replace, add, subtract, intersect), as they already do for the magic wand.

Today ModifierTool returns the eyedropper whenever Shift is held without Alt. There are two exceptions: the current group is kSelection, or the tool is the magic wand and a selection is present. Text into the selection, ToolMode{kText, kTextInSelection}, falls outside both, so Shift turns it into a colour pick. That blocks the Shift-means-add combine that the text placement now carries. I'd rather not add a third clause inline. A small predicate naming "tools whose result joins the selection by the keys" reads better, and it covers the wand and text-in-selection together in one place. Any future combining tool would then have only one spot to update.

The selectionPresent guard stays as it is. Without a selection, Shift on either tool still picks a colour. Plain text mode is also unchanged. The test should click with no keys, Shift, Ctrl and Shift+Ctrl over a rectangle selection. It should expect Replace, Add, Subtract and Intersect in turn, and it should check that nothing was picked, so no other tool is lent.